The game is moving toward presenting frames at the monitor's refresh rate instead of once per world step, so frames and world steps will no longer line up. Tests currently act inside a frame at each screen clear, which will stop matching the start of a world step. Scripted tests need a dependable way to act at the start of each world step, before anything moves. The headless backend also has to answer the new display questions about swap sync and refresh rate in a deterministic way.

Right now the headless backend lets a test hook in only at screen clear (on_clear) or at present (on_present). The scripted-game tests use the clear hook as "the start of a play frame", for example to kill the player the way an enemy update would. When presents become decoupled from world steps, a clear may come zero times or several times per step, so that hook no longer means the step. The backend interface is gaining step_begin, set_swap_sync and refresh_rate, and media_init resets a world step begin handler, so headless needs its own versions of all three. In headless, step_begin runs an optional on_step hook set through headless_on_step_begin. I copy the std::function before calling it, because the hook may run whole steps of its own and could replace or clear hl.on_step while it is running.

set_swap_sync returns false because there is no monitor to wait for. refresh_rate returns 50, the game's own rate, so scripts see one present per step unless a test asks for more. That keeps existing frame counts stable. TearDown must reset the new hook, and the scripted tests switch from the clear hook to the step hook. A test should pin down that the hook fires once per world step, before any movement, and that it still works when the hook itself advances steps.